Start-up time is recorded only coarsely. The module initialisation is timed, but nothing inside scene construction reports progress, so nobody can tell where the time before the first frame goes. Milestones deep in loading, such as map loading in the height-map factory, should show up in the same per-run timing record, and only while a run is active.

Right now Run calls InitializeModules with times.Recorder(), and that covers module setup. After that the shell is built and frames are drawn until the recorder reports scene_ready or failure. Code further down, such as the THeightMapFactory constructor, has no way to report into that recorder without threading it through every constructor. I'll use a process-wide hook instead, the same pattern SetFrameTimeSource already follows. Run installs the recorder right after InitializeModules, and deep code calls a free function with a label, for example "maps loaded" after ColorMap.LoadTGA.

Lifetime is the edge case. The hook has to be cleared with nullptr once the scoped block ends and before FinalizeModules, so nothing records into a recorder that is being torn down. The free function should probably do nothing when no recorder is set, so tools that build the factory outside Run still work. A test should run start-up, check that the "maps loaded" mark lands in the timing record, and check that calling the function with no recorder installed is harmless.